Paths that contain characters outside the settings file's CP1252 encoding, such as CJK or other non-Latin folder names, cannot be stored today. They are lost or mangled when written. Where Windows offers an equivalent short (8.3) name that does round-trip, that name should be stored instead, so the user's chosen location survives.

The settings layer stores values as CP1252. A path is storable only if converting it from UTF-8 to CP1252 and back gives the original, and it has no line breaks and no leading or trailing space or tab. When a path fails those checks it cannot be written, and today there is no fallback. On NTFS volumes that still generate 8.3 names, `GetShortPathNameW` can return an ASCII-only alias of an existing path. I want the platform layer to return that alias, then check it with the same test before using it.

I call `GetShortPathNameW` twice. The first call with a null buffer gives the required size, including the terminator. The second call fills the buffer, and I accept its result only if 0 < m < n, since a larger value means the path changed between the calls. I return empty in several cases: the conversion fails, the string contains an embedded NUL (which Win32 would cut off), or the short form equals the long one, meaning the volume keeps no 8.3 names. On POSIX the function simply returns empty, and the header comment describes that behaviour. Tests should cover three things. A non-CP1252 path on a volume with 8.3 names should yield the short form. A path that is already storable should come back unchanged. A volume with 8.3 names disabled should give no result.